In the inspector, the button beside the file path ("Show in File Manager") gives no feedback when it fails. On a desktop that has no file manager able to show the file, and no program that opens its folder, clicking the button simply does nothing. The user can't tell whether the click registered or why nothing appeared. When the file can't be shown, the user should get an error alert over the document window. The alert should name the file so the user knows what went wrong.

Today AnimationInspectorForm takes a DesktopServices reference. Its reveal button's clicked handler captures that reference and calls desktop.revealFile(filePath). That call returns void, so the form has no way of learning whether anything happened. Even if it could, it has no alert machinery and no parent window to report to. The form also holds on to a reference into the app's services for as long as the button exists.

My plan is to make DesktopServices::revealFile return bool, meaning whether a file manager showed the file or its folder opened, the same way openUrl already does. PellorApp gets a revealFileOrReport(path, parent), modelled on openUrlOrReport. It shows an error through the alerts, and the detail text contains the native path. One option would be to keep passing DesktopServices into the form and give it PellorApp too, but that ties a plain display widget to the whole app. Instead the form will take a std::function<void(const QString&)> callback. LottiePlayerView supplies a lambda that calls app_.revealFileOrReport(path, window()), so the alert is parented to the document window. Inside the form I rename the local QToolButton to button, since the parameter now owns the name reveal. The handler checks that the callback is non-empty before calling it, because tests construct the form with an empty RevealFile. The include of DesktopServices.h goes away.

The fake desktop in the tests has to override the bool signature and return its opens_ flag. The inspector test should click the button with the fake succeeding and check that no alert appears. It should then set the fake to fail, click again, and check three things: exactly one alert with the "couldn't be shown in a file manager" message, a detail that contains the absolute path, and the window as the alert's parent.